An API call made through the LM Connect open-API layer reports only its final outcome, whether a loaded result or an error. Callers that upload or download sizeable bodies have no way to follow the exchange while it runs. Its request layer already learns how many bytes have been sent and written, but that progress stops at the call object. I want a caller who creates a call to be able to name a receiver that hears this progress. The call must not keep that receiver alive. This lets the session show upload and download progress to its own delegate.

Today the call class acts as its underlying request's delegate, but it only overrides `requestDidLoad` and `requestDidFailWithError`. It holds a weak target and a selector for the result, plus the HTTP method, a sequence number and user data. Nothing in it carries the send-body and write-data notifications any further, so progress is lost at this point. The session class (`MorrowOAuth`) wants to hear that progress so it can forward it on. That forwarding is probably how the `morrowOAuthDidSendBodyData` callback that tests expect on a session delegate gets its data.

I will add a second `initWithTarget` overload that also takes a `std::weak_ptr<APIBaseDelegate>` along with the user data. It builds the call with the existing factory and then stores the delegate. I am not folding this into the existing signature with a default argument. User data already defaults at the end, and every current caller keeps working unchanged if the new overload is separate. In the new overload user data has no default, which keeps calls unambiguous. The delegate is held weakly, in line with the class's rule that the target is not owned. A public `delegate()` accessor returns the locked pointer.

Next I override `requestDidSendBodyData` and `requestDidWriteData` from `MorrowRequestDelegate`. Each one locks the weak delegate and, only if it still exists, passes the call itself (via `shared_from_this`) and the three byte counts. When there is no delegate, or it has gone away, the progress is simply dropped. That is the edge case that matters, and the header comment should say "when there is one." One open point is whether these callbacks can arrive after the call has stopped being shared, which would make `shared_from_this` throw. I need to check how the request keeps its delegate alive.

The header must include the new delegate interface's header, and the session class has to inherit it. Tests should check three things. First, a call built with a delegate hears send and write progress with the counts unchanged. Second, a call without one, or whose delegate has been released, reports nothing and does not crash. Third, the older constructor behaves exactly as before.